The library's database code is only exercised against SQLite, though the program can also keep its library on a PostgreSQL server. It needs testing there. On a server, the schema must be created with every column the program reads and must record the current layout version. An older server library must be upgradable. Auto-numbered ids, doubles and bytes must come back as readers expect. Id allocation must count up once per call. When it runs inside a caller's transaction, it must join that transaction rather than commit it, so a rollback undoes the id too. Today none of this is checked, and transaction detection on PostgreSQL connections seems unreliable.

The test file already has a check that the test server starts and that the Qt PostgreSQL driver can reach it. Nothing yet runs the library schema or the id helpers against that server. I want a fixture that starts the server, creates a fresh database with CreateDatabase, and opens a QPSQL connection under its own name, "library", the way the program connects. It reports server.Problem() or the driver's error when setup fails, so a missing server or driver is easy to read. TearDown closes the handle, drops our copy and then removes the named connection, so Qt does not warn about a connection that is still in use.

The first test covers schema handling. createLibrarySchema should leave librarySchemaVersion equal to kLibraryVersion, and missingLibraryColumn should be empty. To exercise the upgrade, I can simulate an older library: drop textitle.ChangeCount and set SYS_VERSION back to 2. Then missingLibraryColumn must name exactly "textitle.ChangeCount", and upgradeLibrarySchema must restore the column and the version. In the same test, an insert through insertReturningId followed by a select on technic checks that the auto-numbered id comes back usable and that fukuan keeps 150.25 as a double.

The second test is about NextId and transactions, and it is where I expect trouble. isInTransaction takes the driver's handle and compares its type name to "PGconn*" before asking libpq for the transaction status. PGconn is a typedef of struct pg_conn, and the name the driver registers is probably the struct's, "pg_conn*". If so, the check never matches on PostgreSQL and isInTransaction always says false. NextId seems to use that answer to decide whether to open and commit its own transaction. Under that reading it would commit the caller's work partway through. I plan to accept both spellings in the type-name comparison instead of changing how NextId decides. The handle check is the one place that knows the connection type, and accepting both names keeps it working whichever name a given Qt build registers.

The test pins this behaviour down. Two NextId calls outside any transaction return 1 and then 2, and isInTransaction is false after them. Inside inTransaction, isInTransaction must be true, NextId must return 3, and the transaction must still be open after that call. Throwing an Exception must propagate out of inTransaction, and afterwards no transaction may remain open. The next NextId then returns 3 again, which proves the rolled-back counter went back with the caller's work. A table name like "Bad name;" must give -1 rather than reaching the server as SQL.

The test needs exception.h for Exception. Other helpers such as execBound and insertReturningId presumably come from database.h, which the test already includes. The server fixture's Host, Port and User accessors are assumed from the earlier test's usage, and that still needs a look.

The remaining edge cases are about test isolation and failure reporting. A fresh database per test keeps the two tests independent. Asserting in SetUp stops a test cleanly when the server is unavailable instead of failing with confusing errors further on. I also print the missing column's name in the second expectation, so a schema gap shows which column is absent.